The test and source files are formatted by hand, and the styles don't agree. Trailing comments use different amounts of padding. Some lines run far past the width used elsewhere. Include blocks are grouped differently from file to file. Reviews get noisy, and any editor that formats on save rewrites unrelated lines. I want the device-class probe code and its tests, the registry tests and the pass-probe tests brought into one automatic formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now the device-class test file starts with its own header, "probes/DeviceClasses.h", on its own line. The gtest include and the project includes come after it in a separate group. Trailing comments are padded by hand with two or three spaces, or aligned to a column that no longer lines up. Several lines are far longer than their neighbours, for example the one-line FakeVersion constructor, the FakeRegistry chain in the lowercase "machine" test, the lambdas in the NothingFound case table, and the plantAll initializer lists. The same problems appear in the DeviceClasses source, in the ScratchRegistry tests and in the GatherPassProbes test.

There is nothing to fix in the logic here. The goal is consistent layout. I could clean up each spot by hand, but that is how the drift started. Running the formatter over every affected file gives one mechanical result that anyone can reproduce, so that is the approach I'm taking. I will accept whatever it produces, as long as the meaning of the code is unchanged.

A few of its outputs need checking rather than trusting blindly. One test case in WalksToTwoZerosInARow has the literal "A\xE9" "B". It is split on purpose so that the B is not read as part of the hex escape. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. It must not merge them into one literal. It also moves the trailing comment after the closing brace, so I'll confirm the comment still sits next to the right case. Long initializer lists get broken one element per line, as in plantAll and the Case tables. That changes nothing at runtime, but I'll make sure none of the elements were reordered.

The include change needs more thought. Putting the file's own header first is a common habit, because it proves the header compiles on its own. Once the formatter sorts the header into the project group, gtest comes in before it. A missing include in DeviceClasses.h could then be hidden by what gtest brings in. I'll probably accept this in a test file. The DeviceClasses source still needs a look to confirm its own header stays first there, or that the header stays self-contained some other way.

The same pass has to cover every related file, or the mix of styles just moves somewhere else. That means the ClassDatabase comment, the wrapped FindClass and GatherMedia signatures, and the ClassNamesFor returns in the source. In the registry tests it means the RegCreateKeyExA and RegSetValueExA asserts and the TimeZoneInformation string. In the pass-probe test it means the Machine base list, the PlantedMachine chain and the Case table. The ClassNamesFor table comes out as aligned columns. That looks odd, but it is what the tool produces, so I'll leave it.

For testing, no new cases are needed. The existing suite has to pass unchanged: the WideBytesToText cases, the VideoAdapters path-length and buffer cases, the ClassNamesPerFamily check for NT and 9x, and MemosAreReplacedNotAppended. A clean build does not by itself confirm that the include reordering hides no dependency, since gtest is now included before the header. Running the formatter a second time must produce no changes, which shows the result is stable and can be enforced from now on.